The folder-listing benchmark sets up its own scratch directory in the system temp folder. It names the directory from the process id, wipes it, and removes it again through a static cleanup object. The tests already have a shared way to make scratch folders. The benchmark should use it too, so setup and teardown live in one place and stay consistent across test code.

Right now `big_folder()` builds a path from `fs::temp_directory_path()` plus "orvane_browser_bench_" and `::getpid()`. It calls `remove_all` and `create_directories` on it, then writes 20000 "frame_%05d.fits" files. A `Cleanup` struct holds a static instance inside `BM_ListFolder20000`, and its destructor removes the folder at exit. That is a private copy of scratch-folder handling, and it pulls in `<unistd.h>` only for `getpid`. The test helpers probably already offer this in `tests/scratch.h`. I'll call `fixture::scratch("browser_bench")` and drop the `Cleanup` struct along with the POSIX include.

Dropping `Cleanup` assumes the shared helper takes care of clearing and removing the folder. I still need to check that it starts the folder empty and removes it afterwards. The benchmark counts on exactly 20000 entries. `snprintf` then needs `<cstdio>`, which `unistd.h` may have been pulling in before. The benchmark should still list exactly 20000 files, and no leftover folder should remain after the run.